The session transcript is supposed to hide a password by matching the exact bytes a script's SEND or OUT puts on the line. Passwords containing "~" pauses or caret codes can fail to match, leaving them visible. The transcript's idea of the sent bytes must equal what actually goes out.

As I read the interpreter, a SEND or OUT line has its carets expanded when the script line is read, with ExpandCarets, and each remaining "~" is a pause that sends nothing. Whatever hides the password in the transcript probably works out the password's bytes on its own, likely with caret expansion alone. Then a "~" stays in its pattern while the line and the echo never carry it, so the mask misses. I want one function, declared beside ExpandCarets, that states the bytes sent for a text: carets expanded first, then the pauses dropped. The masking will use it, and the sender has to agree with it.

The order matters: in "^~x" the caret takes the tilde, so ">" goes out and there is no pause. "a~^Mb" gives "a\rb". "~~" gives nothing, and a space stays a plain byte. The caret unit test pins all of those cases but the space. In the script test, I run several OUT lines ending in ^M and check that the bytes sent since connecting equal BytesSentFor of each text followed by "\r". That ties the function to what the interpreter really transmits.